The read-controller-layout tests, like the neighbouring layout, check and command tests, have grown checks that pin incidental behaviour rather than the contract we rely on. Two examples are the exact code passed through when the version query fails, and a layout kind left at -1 for an unknown or unreadable device. Such checks break on harmless internal changes and make the suite slower to maintain. I want these over-specified cases trimmed so the remaining tests state what callers actually depend on.

Two tests in this file go further than the behaviour we promise. One sets the provider's NVM version and checks that it reaches layout.version. It then forces a return value of 0x77 from GetCurrentNvmVersion and asserts that exactly that code comes back with no further ReadFirmware calls. The other builds a controller with device id 0x4242 and one whose ReadFirmware fails. It asserts that ReadControllerLayout still returns TBU_OK, layout.kind stays -1, and base1State stays kAbsent. These bind us to how failures are forwarded and what a half-filled layout looks like. That is incidental, not something callers are meant to read.

I am deleting these tests outright instead of loosening their assertions. A weaker version, such as checking only that a failure is non-OK, would still fix the order of reads and the defaults of an unfilled record. The same pruning is happening in the sibling test files, so this file should match them. The test that counts one provider call per word, including exactly one GetCurrentNvmVersion call, stays as it is. So does the test of reuse after a failed block read.

Afterwards I need to check whether the provider's ForceReturnValue, SetNvmVersion and FailMethod, and ControllerUnderTest's ReadCalls counter, are still used by other tests. If any became dead, they should probably go in a separate step. Nothing new needs pinning here. The remaining ReadControllerLayoutTest cases should still build and pass unchanged. That confirms the removal did not depend on shared setup.